Rebuilding a four-channel LUT takes longer than it should. For every output cell, the interpolation recomputes the tetrahedron over the first three channels, even though that tetrahedron only changes when one of those three coordinates changes. Choosing the tetrahedron also runs a small general sort for every call. I want the rebuild, and the single-point 4D interpolation entry, to do less repeated work. The output must stay byte for byte the same as today, including tie handling, clamping above 255 and the ink boost past the cube.

Today `Interpolate4D` does everything for one point. It clamps all four coordinates and gathers the squared excess. It looks up the `Axis` of each channel, then calls `GetInterpolateVolAndGridOff` on the fractions of channels 0 to 2 to get the weights and offsets. It then mixes two tetrahedral sums linearly along channel 3. `HVNRebuildLut` calls it inside four nested loops over `a`, `b`, `d` and `e`. The innermost loop varies only channel 3, so the clamping, the axis lookups and the tetrahedron for channels 0 to 2 are repeated `targetGrid` times with the same inputs. `GetInterpolateVolAndGridOff` also orders three fractions with a bubble sort through an index array, which is heavy for three values.

I will split the work in two. A preparation step handles channels 0 to 2: it clamps them, records the excess and whether any clamp happened, computes the `HVNTetraCorners`, and points at the cell (i0, i1, i2, 0). A second step takes that prepared state and the channel-3 coordinate. It copies the over-state, clamps c3 into that copy, offsets the base by the channel-3 index times the cell size, and does the two `TetraSum`s and the boost exactly as before. The rebuild loop prepares once per (a, b, d) and calls the second step for each `e`. `HVN8ESCP2LutInterpolate4D` simply chains the two steps, so only one code path remains. I could have cached the last three coordinates inside a single function instead. Splitting the work makes the hoisting explicit and keeps no hidden state between calls.

The clamp state has to stay correct per point. The excess from channels 0 to 2 is computed once and copied, and c3's excess is added to that copy. A later `e` therefore never sees an earlier `e`'s excess. DWORD addition is commutative, so adding c3's term last gives the same sum as before. The boost still depends on the combined flag, so a point over the cube only in channel 3 is still boosted.

For the tetrahedron I will replace the sort with explicit comparisons over the six orderings. The old sort swaps only when the left fraction is strictly smaller, so ties keep the order x before y before z. Every branch must respect that, and `>=` in each comparison does. When fx equals fz and both are above fy, the result is x then z then y. When fy equals fz and both are above fx, the result is y then z then x. Only the first two strides are needed for offsets 1 and 2. Offset 3 is the sum of all three strides regardless of order, as before. The weights 128 − f1, f1 − f2, f2 − f3 and f3 are unchanged.

Nothing else in the file needs to change. The `clear` handling on the first cell and `Pack` stay in the innermost loop. The old `Interpolate4D` goes away, and I should check that no other caller uses it.

Tests should pin the result rather than the speed. They should check that a rebuilt LUT matches single-point interpolation at every grid cell. They should cover the tie orderings of `GetInterpolateVolAndGridOff` against known weights and offsets. They should use a duty factor above 1024 so that coordinates exceed 255, including a case where only channel 3 exceeds. That confirms the boost and its excess per point. A helper that reads ink t out of packed cells would make those comparisons easy.